Checking every active host is only reachable as the hidden alternate of the plain "check availability" item, so it is easy to miss in the host menu. I want a visible item of its own beside the plain one. It should be enabled even when nothing is selected and have its own shortcut, Ctrl+Alt+Shift+A.

Today CheckAvailabilityResponder knows two identifiers under the "checkAvailability:" selector. check_availability checks the selected host or group. check_availability_all is the alternate command that checks every active host. validate() returns true unconditionally for the all-hosts identifier and ties the plain one to the selection. Adding a third identifier, checkAllHostsIdentifier ("check_availability_all_hosts"), lets a standalone item route here without disturbing the alternate pair. I prefer that to reusing check_availability_all, because the router probably looks actions up by selector plus identifier, so two items sharing one identifier would likely collide. validate() treats the new identifier like checkAllIdentifier, so it needs no selection. perform() still needs a look so that it runs the check-all path for the new identifier too. I also update the header comment.

Elsewhere, the action-name constants gain the matching string. The host menu needs the new item with Ctrl+Alt+Shift+A. A test should show the item visible next to check_availability in the host menu, enabled with no selection, and carrying that shortcut. The existing test that no two actions of a window share a key sequence also needs to keep passing.